The knock-out standings check wrongly expects a withdrawn player to get a worse rank number than the others eliminated in the same round. The wanted rule is that a withdrawn member keeps the place the bracket gives it, shared with its round-mates, and is only listed last among them. The check should state that rule so standings that follow it pass.

Right now checkKnockOutPlaces works out each player's expected place from the bracket. For a withdrawn player with a place above zero, it then adds the count of non-withdrawn players holding that same place. The rank it requires is therefore pushed below the shared place. This turns "stands below the others" into a different rank number, when the rule we want is about the same rank and only the order. I will require every standing's rank to equal the bracket place exactly, with 0 for players still in, withdrawn or not.

The ordering then needs its own check. I will walk the standings by index and flag a standing whose predecessor has the same positive rank and is withdrawn. In that case the current standing must also be withdrawn, so no active member follows a withdrawn one inside a place. Rank 0 is left out because players still in are not ordered this way. The losses check and the stillIn check stay as they are. The ranking code that fills in standings probably needs a look to confirm it gives withdrawn members the shared rank. Tests should cover a withdrawal in an early round and fail if an active member is listed after a withdrawn one in the same place.